Three behaviours of the file layer are not pinned down by the tests, and each one matters to players. When moving tables falls back to copying because hard links are refused, the copy must keep the original table's permission bits, not the defaults of a new file. When a data file is refused as too large, callers should be able to see why through errno (EFBIG), as they already can for a link loop (ELOOP). A save through a chain of symbolic links should reach its file when the chain is within the 40 links the system follows, and fail without touching anything when it is longer.

The move test already forks a child in which hard links are refused and checks that al1.roh reaches the new folder with its bytes intact. It says nothing about the copy's mode. A fallback copy that opens its destination with a fixed mode would pass that test while quietly changing who can read the player's table. I will chmod old/al1.roh to 0604 before the fork and, after the child exits, stat the copy and compare st_mode masked to 07777 against 0604. 0604 is a good pick because a common umask leaves it alone, while a copy created as 0644 or 0666 would fail the check.

For the read bound, ReadDataFile already returns FileReadResult::TooLarge for "Map\\map1.cap" with a limit of 4, and the test checks that bytes is left empty. A caller that only logs strerror(errno) gets nothing useful unless errno is set. I want EFBIG right after that call. The existing case it goes beside has the same file read at a limit of 5, which succeeds, so the new check fixes errno exactly at the refusal boundary. The code that sets errno still needs a look, including whether anything after the size check overwrites it.

The link-loop test checks that a loop fails with ELOOP and leaves the links alone. A loop is the easy case. What I also want to pin down is where the limit sits on a finite chain. If our path resolution follows links by hand with its own counter, an off-by-one there would either refuse a chain the kernel accepts or follow one it would refuse. So in a fresh temporary folder I will create links named 0 through 40, each pointing to the next number, so that "41" is missing at first.

Saving through "1" crosses 40 links (1 to 40) and should create "41" holding {7, 6, 5}. Saving through "0" crosses 41 links and must fail. I write only one byte in that call, so a wrong success would leave "41" reading {7} instead of {7, 6, 5}. Reading "41" again afterwards shows both the failure and that nothing was touched. I use ReplaceFileAtomically directly here, not ReplaceDataFile, because its path is taken as it is, with no name lookup in between. I use a separate folder so that the chain cannot mix with the al1/al2 loop links made later in the same test.

Other places also need a look alongside this. TryLock can rely on the zero-initialized flock to mean the whole file, since a zero l_whence with zero start and length already covers it. FinishWrite should be checked for what errno callers see once it has unlinked and closed. Any change there must keep the loop test's ELOOP expectation passing.

Edge cases worth noting: the chain test creates its target through the links, so it also covers replacing a file that does not exist yet through a symbolic link. The mode check runs in the parent, after the child that refused links has exited. That way it checks the file as the player will find it.